Tests cannot currently simulate running out of disk space while an archive is being extracted, so the error path for a full disk goes unexercised. We want a test-only way to make writes fail once a chosen byte budget is used up. Without it, regressions in disk-full handling go unnoticed.

Today WriteBlock only fails when fwrite returns a short count. Forcing that in a test would mean filling a real filesystem or mounting a tiny one, which is slow and unportable. The file already has a test hook for commit faults, SetCommitFaultForTesting, which sets a global step. I'll follow that pattern: a global byte budget, negative by default meaning no limit, and a setter that tests call. In WriteBlock, before fwrite, if the budget is non-negative and the block is larger than what remains, I return -1 just as a short write would. Otherwise I subtract the block length and continue. A block that exactly fills the budget still succeeds, and a budget of zero fails the first non-empty write.

The budget is global and shared across walks and sinks, which matches "the disk". Tests must reset it to -1 afterwards, and the header probably needs the new declaration. A test should set a budget smaller than the archive's payload. It should then check that WalkArchive reports the failure, and probably that no partial output is left behind. A second case should set a budget exactly equal to the total size and check that extraction succeeds.